Segmenting a recording can misbehave when the final block's sample count leaves a remainder under half a frame. Zero-padding the last partial frame then runs over an invalid, reversed range. Such recordings should segment reliably, with any short leftover simply dropped.

In SegmentRecording, the frame count for a block is n / frameLength rounded half up, computed as (2 * n + frameLength) / (2 * frameLength). The code then fills the buffer from currentBlock.begin() + n up to currentBlock.begin() + frames * frameLength, so that the last frame's missing samples count as zero. That only makes sense when rounding goes up. If the remainder of n modulo frameLength is less than half a frame, frames * frameLength is smaller than n. The fill's start is then past its end, which is undefined behaviour for std::fill.

I guard the fill so it runs only when frames * frameLength > n. When the count rounds down, the partial tail is ignored by FrameEnergies anyway, so no padding is needed. I prefer this over recomputing frames differently, because the rounding rule is intended and stays as it is. An exact multiple, or n of zero, gives an empty range and is unaffected.

A test should pin down three cases: a block whose remainder is just below half a frame, a remainder of exactly half a frame (which rounds up and pads), and an exact multiple. Each should check the frame count and the energies.